A checkpoint that is resumed starts its clock at zero. When a long solve is stopped and later picked up with --resume, the reported seconds only count the last stretch. The checkpoint written back also forgets the time spent before. Users who split work over many sessions get a total that is too small and never learn what the whole run really cost. The time already spent should travel in the checkpoint, be added to the reported time of a resumed run, and be kept in the checkpoint it writes again.

Right now the unit file keeps the cut, the part counts, the done and begun units, the merged results and the task image. It has no field for elapsed time. Because of that, a run that resumes from it has nothing to add to its own clock. The windowed solver already keeps priorMs_ over stretches within one session, but that is lost once the process ends. The fix is to put an elapsedMs field into the unit file. MakeUnitFile takes it, and writers pass the prior time plus the running observer's time.

I am raising the format to carry that field, and the writer picks the oldest format that can hold what the file has. With no task image it stays at 1. With a zero time it writes 3, so older versions still read such files. Otherwise it writes the new format. Both the reader and the size measurer have to handle the extra eight bytes only when the format is 4 or later. The unit file code also moves under run/, so the includes in this test and in other places must follow.

The CLI test should fix the behaviour in place from end to end. It solves a small example with --checkpoint and then sets elapsedMs by hand to two hours. That is well beyond what the run could take, so the prior time cannot be hidden by noise. Then it resumes with --json. The reported seconds must be at least 7200 and below 7200 plus a generous margin. The checkpoint read back must also hold at least the two hours. That shows the earlier time comes first and is not dropped on the write back.